When jank is killed from outside between evaluations, the next evaluation fails with a lost-connection error, and only the one after that restarts jank. The user has to evaluate twice to get going again. What is wanted is that the first evaluation after jank dies notices it, reports that jank exited, starts a fresh jank, and returns the result.

Today ensure_child drops the child as dead only when its process is not alive. If the kill has not been reaped yet, or the process is alive but its connection is already gone, the old child is kept. link_->connect then either reuses a dead link or fails, and the evaluation ends with the lost-connection error. jank serves one connection for its whole life, so once that connection is lost the child is of no further use even if the process lingers. That is why I also treat a lost link as fatal, not only a dead process. But this should only apply after the child's connection has been made at least once, because before the first connect the link is naturally not live. So I add a child_connected_ flag, guarded by mutex_. It is set after a successful connect in work and cleared when a new child is installed.

I read link_->is_live() before taking the mutex, so the link is not queried while holding it. The dead branch keeps recording the exit code when there is a proc, so the "jank exited" message should still come out. The test should kill jank, wait until it is gone, and then expect that the very next evaluation prints "2" and that its output mentions jank exited.